The PropertyList module in catalogue serves production code, but it also exports toXml and toBinary writers that only tests and benchmarks use to fake Info.plist files. That writing code belongs with the test support, not in the shipped catalogue. Move it there so the shipped API only reads property lists.

Today this benchmark builds a fake Illustrator bundle. It writes the Info.plist through PropertyList::toXml with a single CFBundleExecutable key, and it includes catalogue/PropertyList.h only to get that writer. The header comment for toXml and toBinary says they serialise strings, lists, maps, booleans, integers, doubles and byte arrays, and return empty bytes for anything else. Elsewhere in catalogue the module is read-only: toText and stringValue. Since the writers exist only to make test fixtures, they should move into the mock helpers as PlistFiles, next to HostilePlists and TestBundles.

In this file, the change is to swap the include to mock/PlistFiles.h and call PlistFiles::toXml, keeping the same map and the same bundle layout. The other benchmarks and tests that write plists need the same swap. Files that still use reading helpers such as stringValue keep the PropertyList include. The declarations also come out of the PropertyList header. The output must stay byte-compatible, so PlistShape's acceptance of ordinary XML and binary lists still holds, and the nesting-limit test still passes and refuses one level more than the limit.